Hosts need to open a transaction scope around each call, but `kx::TransactionScope` is only declared in an internal runtime header. Using it means including the runtime's database connection and INI headers, which the public `kx/` headers should not expose. Hosts should be able to create, nest, complete and drop a `TransactionScope` using only the public headers, and the behaviour must stay the same. A scope in which nothing ran should still complete successfully. This matters because a host's own code and tests should not build against runtime internals.

Today `TransactionScope` is declared in the internal context header with its full state inline: `key_`, an optional `db::Target`, `configPath_`, a shared `IniFile` snapshot and a `db::Lease`, next to `previous_`, `aborted_`, `ended_` and `completeVotes_`. The destructor rolls the lease back when the scope has not ended. It then releases the lease and restores the thread's current scope. `Complete()` commits, or rolls back on an abort vote or a failed commit. `ConnectionFor` opens and begins a connection on first use and refuses a second connection string.

The class cannot simply move to a public header as it stands. Members held by value need complete types, so any header that declares them must pull in `runtime/db/connection.h`, `runtime/ini.h` and `<optional>`. My plan is to move those five members into a private struct, `Held`, that only this source file defines. The class keeps a `std::unique_ptr<Held>`, which should work because the destructor is already defined out of line here, where `Held` is complete. I prefer this to forward-declaring `db::Lease` and `db::Target` in the public header, because that would still put database types into the host's view.

I create `Held` lazily through `held()`. A scope in which nothing ran then allocates nothing, and every path has to cope with `held_` being null. `Complete()` returns `!aborted_` when there is no `Held` or no lease. The destructor rolls back only when a `Held` exists, the scope has not ended and a lease is held. It still resets the lease before restoring `currentScope`, as it does now. `TargetFor`, `Config` and `ConnectionFor` go through `held()`, so a first use still caches the target, snapshots the INI file per path, and refuses a second database with the same `DatabaseError` message.

Other work goes with this. `DatabaseError` should come from a public `kx/error.h` instead of `runtime/error.h`, so I switch that include. The context header loses its class declaration and includes `kx/transaction.h`, and keeps only the library's view, such as `CallConfig`. The public header still needs to be written with the same public interface as before (votes, `Current()`, `Complete()`, `TargetFor`, `Config`, `ConnectionFor`) plus the opaque `held_` pointer. It should use forward declarations so it includes nothing internal. Other includes of `runtime/host.h` and `runtime/registry.h` probably need to move to their `kx/` forms, and I still need to check them.

The host-side test should create a temporary `kx::TransactionScope` and confirm that `Complete()` on it returns true, which covers the null `Held` path. It should build against `kx/` headers only. Beyond that, a test should check three more things:
- An abort vote makes `Complete()` return false.
- A second `Complete()` throws.
- Reading a config twice within one scope returns the same snapshot.